The expected message in the test that checks restore puts back a missing file and names the file it cannot put back is hard to read. Its string literal breaks in the middle of the second sentence. The two reported outcomes should be easy to see as separate lines, so the test can be checked at a glance.

Right now the expected value in restorePutsBackAMissingFile_andNamesTheFileItCannotPutBack is split across literals at an arbitrary point. The first piece holds the "Put back your own tfc/mapcycle.txt" sentence, the newline, and the start of the "Cannot put back C:\hlds\tfc\server.cfg:" sentence. The rest of that sentence sits on the next line. Because the split doesn't follow the message's own "\n", a reader can't easily match each line of RestoreUserFiles' Message() to the file it describes. That matters because the test's point is that one file is restored and the other is named with its backup location.

I'll break the literals at the embedded newline, one literal per message line. I'll also move the kBackup concatenation onto its own continuation line, indented the way a formatter would place it. The resulting string must be byte-for-byte identical, including the ": Permission denied." text and the trailing "\tfc\server.cfg." suffix, so the assertion stays the same. The FailOn setup and the mapcycle byte check stay untouched.